The "Aufgabe: …" announcement after a command reaches screen-reader users badly: it is not shown on a braille display, and there is a risk of it being spoken twice. It should be spoken once and also shown in braille, like any status message.

Right now buildControls creates the announcer as a child of the central "Client" widget, next to the pictures. That widget is not where a screen reader looks for status messages. The status bar is, and buildStatusBar already prepares its panels for screen readers. So I create the announcer in buildStatusBar, parented to StatusBar right after setStatusBar, and drop the creation from buildControls. It stays hidden and zero-sized, so the status bar's layout should not change. The announcer itself is probably reworked elsewhere so that its text lives in one inner label and its own accessible name stays empty. Parenting alone would not stop the double speech.

I still need to check that buildStatusBar runs before anything uses announcer. Nothing in buildControls seems to rely on it. Lookups through window.findChild<Announcer *>() still work, because StatusBar is a descendant of the window. The test should pin down these points: the notification role, exactly one child whose name becomes "Aufgabe: " plus the equation, an empty name on the notification itself, and that the announcer stays hidden with size 0×0.